Archive installation reports download problems as bare strings. A stall and an ordinary dropped connection reach the caller as text alone, so nothing upstream can tell them apart and act on the difference. The resuming stream now reports open and read failures with a kind. The installer should go along with this so that its errors come from one place with consistent wording, and the installer still builds.

Today the installer works out its own error text after a short read. ExactReader's read loop and streamEntry both check stream.stalled(), then pick either stalledText() or a fixed "connection closed ..." message. matchesWholeArchive calls stalledText() directly, and installArchive hands a std::string to open. The stream's interface is changing. open now takes a base::Failure, and stalledText() is replaced by readFailure(otherwise), which returns kStalled with the stall text or kConnection with the text I pass in. So every one of these call sites has to move to the new API. I let the stream decide the wording, which keeps the stalled-or-not choice in one place and stops it drifting between files.

For now the installer still returns plain strings. At each site I just take .text, and in installArchive I open into a local Failure and copy its text out. Passing the kind further up would touch the callers of installArchive, so I leave that for later. In matchesWholeArchive the call sits inside a stalled() check, so the fallback text never shows and an empty string is enough. The existing messages stay the same, so installer tests that compare error text should still pass. Tests of the stream itself should check kStalled against kConnection.